The rule for which name a library answers to (its alias, or its own name when the alias is empty) is rewritten by hand in many places, in both C++ and SQL. These copies can drift apart. The rule should be defined once, so that every caller, including `ZQMACLibrary::GetAnsweredName`, keeps the same behaviour.

Today `ZQMACLibrary::GetAnsweredName` uses its own inline ternary: it returns `m_sName` when `m_sAliasName` is empty, otherwise the alias. The same choice is written out separately in `ZQMACMagLib::GetAliasName`, in `sessionRenameRefused` and `getInfoByAliasName`, and as `IFNULL(NULLIF(...))` SQL in the storage-policy and mount-path code. The drive wizard even repeats it against `GetAliasName`. None of these copies is wrong yet, but nothing ties them together. I want one shared header in the mmdb layer that holds the C++ helper and the matching SQL fragments. This header sits below the MAC frame, so the MAC frame can include it. A member-local ternary would look tidier, but it would just be one more copy.

The helper has to take both strings by const reference and return one of them by reference. Otherwise this accessor would hand out a dangling reference. Both arguments are members here, so the lifetime is fine. The emptiness test must stay exactly "empty", with no trimming. A test should check three things: an empty alias yields the name, a non-empty alias yields the alias, and the returned reference refers to the object's own member.